The download-list test that checks a file the disk refuses is held for the run and reported once loops over several error cases, but the iterations are not isolated. Files and table shape left by one case can leak into the next. Each case should start from a clean, identical setup so it checks only its own error.

Inside the per-error loop, each pass calls ResetAllState, clears prompts, and sets the list to one row before adding rows for a.jpg and b.jpg under dir. Nothing deletes those two files between passes. If an earlier pass leaves a.jpg or b.jpg on disk, a later pass probably sees an existing target, and possibly a complete one since a.jpg's row carries the body size. That could change how the row is handled before the disk error is ever hit. The column count is also never set in the loop. I want to pin it to 7 so addRow fills the layout the list expects no matter what earlier code left. Whether ResetAllState touches columns still needs a look.

The simplest fix is to call QFile::remove on both paths at the top of each pass. That needs the QFile include. I prefer this to a fresh directory per pass because dir and the server URLs stay as they are. remove on a missing file is harmless, so the first pass is unaffected. The test should still require exactly one prompt per error case, held for the rest of the run, with each case independent of the order it runs in.